The description of a filtered or abbreviated wheel ("Abbreviated Wheel … in … combinations, …" and "Filtered Wheel … in … combinations") is hard-coded in English. Localized builds therefore show English text here while the rest of the interface is translated. These strings should be translatable like other user-facing text.

tFilteredWheel::Description builds its user-visible text with QStringLiteral. Those literals are never seen by the translation tools, so they can't be localized. The number is already formatted through QLocale, but the surrounding words stay English. Because tFilteredWheel is not a QObject, there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'll pick "Wheels" as the context. Other wheel descriptions, such as FullWheelText, probably should share it so translators see them together, and that still needs a look.

The %1/%2/%3 placeholders and the .arg calls stay as they are, so translators can reorder the arguments. The empty-FKeptRanks path still delegates to FullWheelText unchanged. The .ts files probably need regenerating with lupdate.

A test should check that, with no translator installed, both strings come out exactly as before. With a test translator loaded for the "Wheels" context, the output should be the translated text.